Paragraph breaks in our wrapped help text always get the same small gap, a third of a line high. That gap was chosen because a full empty line pushes the main window's help text out of its box. Everywhere else, though, there is room to spare, and the paragraphs look cramped. I would like the gap to use the space that is actually available. It should be at most one normal line, and it should get smaller only as far as needed so the text still fits the height of its area. The header comment should describe this behaviour.

Today `drawParagraphs` takes one pass over the text. It splits at each CR LF CR LF. For each paragraph it measures with `DT_CALCRECT` and draws unless `measureOnly` is set. It then moves `area.top` to the measured bottom plus a fixed gap of `tmHeight / 3`, and returns the last measured bottom. The gap is a compromise that suits one box. The comment says a full-height gap would push the main window's help text out of its box. Every other caller gets the same cramped spacing even when it has room.

To size the gap from the room that is left, I need the total text height before drawing anything. So I split the text into paragraphs first and measure each one at the width of `area`, keeping its height. Then I compute the spare height: the area's height minus the summed text heights, divided by the number of gaps. I clamp that between zero and `tmHeight`. A third pass draws each paragraph and advances `area.top` by its height, adding the gap only between paragraphs, and returns the final `area.top`. I considered a simpler option: keep the single pass and just try a full gap first, then fall back to a third. But that still can't make use of room between those two values, and it gives up the whole line as soon as one pixel is short. Distributing the actual room handles every box.

There are several edge cases. With one paragraph there are no gaps, so I must not divide; the gap value simply goes unused. If the text alone is taller than the area, the room is negative and the clamp makes the gap zero. The text still overflows, but no worse than needed. Integer division rounds down, so where the text fits, the result never exceeds the area. The room is computed from `area.bottom` in measuring mode as well. Callers that measure with a generous or open-ended rectangle will therefore get full-line gaps, and their sizing probably needs a look. The declaration's comment has to change from "a third of a line" to the new rule.

A test should pin down four things. With plenty of room, the returned bottom should equal the top plus the paragraph heights plus one `tmHeight` per gap. In a tight area the gap should shrink so the result lands at or just under `area.bottom`. When the text is too tall, the gaps should be zero. A single paragraph should return the top plus its measured height.